When saving a maze, choosing between BMP and PNG output relies on a function pointer held inside the save routine. That is awkward to read and ties the code to both savers having exactly the same signature. The choice should be simpler to follow, with unchanged output.

Right now `saveAs` declares a local pointer to a function taking a filename and a `PictureStyle`. It sets the pointer to `savePng` or `saveBitmap` depending on `given.png`, then calls it twice. The first call draws the maze picture. The second happens after `style.way` is set to true and draws the way's picture, but only when a solution was asked for. The pointer declaration is the noisiest line in the routine. It also only compiles while both savers keep an identical signature. I could put a ternary at each call site, but that repeats the decision. A small static helper next to `solveMaze` that takes the png flag, the filename and the style keeps the choice in one named place. The two calls in `saveAs` then read plainly.

Behaviour must stay the same. The helper only changes how the saver is picked, so the order stays text, way text, picture, way picture, and the first failure still skips the rest. `given` is a const reference, so passing `given.png` at each call gives the same answer both times. A test should check that PNG files come out with the png option and bitmaps come out without it. It should also check that the way's picture is written only when a solution is requested, and that a failing picture save stops the way picture from being saved.